When the device has no IPv4 address yet, its discovery burst still needs to reach people looking for it. Today each datagram in the burst goes out only once, wherever the system would normally send it, so a rig with no address can easily go unseen. In that case each datagram should go out of every network interface, in the usual order and with the same bytes. The reporter line should keep reporting the address as 0.0.0.0. The set of interfaces should be looked up once per burst, not once per send.

Today the burst sends one datagram per target per cycle. An earlier test pins five cycles of the same bytes from one socket, ending in a single log event. With no IPv4 address that single send probably has no useful route, so the datagram never reaches the local links where a finder would hear it. I want a burst that knows it has no address to repeat each datagram once per interface. To make that testable I give BurstContext an interfaces hook that returns a Result of interface indexes. A test can then stand in a fixed list and count how often it is asked.

My test blanks the address with a probe_ipv4 that returns no value. It checks that reporter_line gives "Antminer S19j Pro,0.0.0.0,AA:BB:CC:DD:EE:01". Then it hands back loopback twice as the interface list, because loopback is the only interface a test can count on and the receiver can hear. With three targets (reporter line, beacon, mDNS announcement), five cycles and two interfaces, the receiver must get 30 datagrams. The order must repeat in groups of six: the line twice, the beacon twice, then the announcement twice. That fixes the order as interface-inner. Each datagram goes to all interfaces before the next datagram is sent. Every datagram must also come from the same port, so the burst keeps using one socket instead of opening one per interface.

The test also asserts the lookup runs exactly once for the whole burst. Looking it up per datagram or per cycle would repeat work and could split the burst across changing interface lists. What the burst should do when the lookup itself fails still needs a decision, and that case deserves its own test.